When a list loads into the current document rather than as a new one, the catalogue is made sure of twice on the same path, and the reason for doing so is stated only at the duplicate call. I want one call, with the reason kept beside it.

In the loop of LoadList, a load that is not asDocument calls EnsureCatalogue with a comment saying that lines joining the list meet the whole catalogue. The code then computes defer, which is always false on that path because it requires asDocument, and calls ResetState. ResetState starts with its own EnsureCatalogue, so the non-document branch runs it twice in a row. The name suggests the second call finds nothing left to do, but I still need to confirm that it is harmless to repeat. ResetState is the better home for the call because it is the one place every load and New goes through. Dropping the extra branch in LoadList leaves it calling only DeleteContents, and only for asDocument.

I move the comment about a put-off catalogue into ResetState. I also reword the declaration's comment in the header to match. A test should load a list into an existing document after the catalogue was deferred. It should check that the incoming lines are matched against the full catalogue, and that New and a document load still reset restrictions and show purchased lines.